The main window's programmatic surface still uses leftover form-designer names. The window class is TForm1, the canvas accessor is Image1(), and undo and redo are SpeedButton5Click() and SpeedButton6Click(). Toolbar buttons are fetched by bare integers such as 5 and 6, and the template-table dialog reports its outcome as a magic int like 7. Tests and other callers that drive the window have to know these numbers and opaque names, so they are hard to read and break silently when the numbering shifts. The window, its commands and the dialog result should be addressed by meaningful names.

The randomized window test currently builds a zw::TForm1, takes its canvas through Image1(), and drives undo and redo by calling SpeedButton5Click() and SpeedButton6Click(). ExpectSound checks that undo and redo availability matches the edit history by comparing w.Button(5) and w.Button(6) enabled states against CanStepBack() and CanStepForward(). The fake dialog host answers TemplateTable with a bare 7, and a reader can't tell what that means without looking up the real host.

The underlying problem is that identity lives in numbers and designer-generated names. Button index 5 means undo only because of the order the buttons were laid out, and the 7 returned from the dialog is an unnamed outcome code. Project commands elsewhere have the same issue. The import hint is built from kImportActionNumber, which I am moving to CommandId::ImportTemplate. So I am introducing a CommandId enumeration for commands, a TableDialogResult enumeration for the table dialog, renaming the window to MainWindow, and exposing CanvasWidget(), Undo() and Redo().

I could just add named constants for the integers, but that keeps the int-typed API. Any integer would still be accepted, and a stale number would compile fine. A scoped enum makes Button(CommandId::Undo) self-describing and type-checked. For the dialog result, the override in the test fake has to change its return type to zw::TableDialogResult. It returns Discard, which I take to be the meaning the old 7 carried; I need to confirm that against the real dialog's result mapping before relying on it.

One spot I am deliberately leaving for now is the view buttons in the random loop. They are still fetched as w.Button(views[...]) with the integers 12, 13, 16, 17, 18, 19 and 20. That means Button probably needs to keep an integer overload alongside the CommandId one, or those view indices need CommandId names too; I'll check which the window supports. Every other caller of TForm1, Image1, SpeedButton5Click and SpeedButton6Click across the project needs the same rename, and the virtual TemplateTable signature in the dialog host interface must change in step with all its implementations.

The test itself should keep pinning down the same behaviour under the new names. After thousands of random actions, the undo and redo buttons' enabled state must still track the history's step-back and step-forward availability. The history position must stay within the snapshot count. Undoing until CanStepBack() is false must restore the original project bytes exactly. That last check confirms Undo() walks the history all the way back to the original project, not merely that it runs.